A slow-down's three cells (its warning board, start and end) are worked out in two places: once when the slow-down is stored on the model, and again when the train reader saves cells so it can undo a refused slow-down. I want a single definition, so that a refused slow-down always restores exactly the cells it marked.

Today memo_rallentamento computes the warning cell as arrotonda(prima_avviso + 1), the start as cella_di(x) and the end as arrotonda((x + l) / 50 + 1), all in double. record_rallentamento keeps its own copy of these formulas so it can snapshot s.m.percorso before marking and put the cells back when the code is above zero. The copies are already written differently: the reader subtracts 1200 from v[0] before converting to double, while the model converts first. If the two ever disagree, the snapshot covers the wrong cells and a refused slow-down leaves marks behind. So I will put the computation in one function, declared in the scenario header next to memo_rallentamento. It returns a small struct with avviso, inizio and fine, and both callers use it. I am choosing a named struct over a bare array so the reader's list of cells keeps its meaning.

Inside memo_rallentamento I will unpack the result into w, s and e. I will keep prima_avviso, because the code further on may still use it; that needs a check. The reader will build its celle array from the struct fields. The cella_esiste check stays the same, so cells off the track are still skipped. A test should take a slow-down that is refused because one of its advance cells is taken, and check that the warning, start and end cells in percorso are unchanged afterwards. It should cover a case with x > 1500, where the warning board is placed, and an end that runs past the last cell.